The progress reporter and the encoder process wrapper name their private members with a trailing underscore (interval_, pid_, run_ and so on), unlike the naming used elsewhere. Rename them to plain descriptive names so the code reads consistently. Behaviour must not change.

ProgressReporter keeps interval_, started_ and lastLine_. EncoderProcess keeps pid_, errorPipe_, pipeOpen_, run_ and started_. Dropping the underscore brings clashes. ProgressReporter's constructor parameter is already called interval, so it would shadow a member named interval inside the constructor. I rename the parameter to every in both the header and the definition, and I update the header comment to match. In EncoderProcess, a member called pid would clash with the pid() accessor, and one called run would read oddly next to EncoderRun. So I pick childPid and collected. The accessor pid() keeps its public name, and only its body changes.

This is a pure rename. update still compares elapsed time against the interval with >=. finish still kills the child on timeout and reaps it. Every use in both source files has to move together, or the build breaks. Other code probably only touches these members through public methods, but I still need to check that.

Existing tests for progress timing and process timeout and exit status should pass unchanged. A compile is the main check.